In the first-run language test, an `if` governs a `for` loop with no braces around either. The check works, but the nesting is easy to misread and some compilers warn about misleading indentation. The guarded loop should be explicitly scoped so the intent is clear and the build stays quiet.

Inside the per-page check, when the page address does not contain "%3C", the test loops over a fixed set of escaped fragments such as "&lt;br", "&amp;lt;" and "<br / >". For each one it expects the page text not to contain it. The `if` has no braces, and neither does the `for` it governs. The only statement inside is an EXPECT_FALSE with streamed diagnostics. The behaviour is correct, but a bare if-for-statement chain invites mistakes when someone later adds a line. It may also trip misleading-indentation warnings, which in some builds become errors.

I am wrapping the `if` body in braces and leaving the loop itself unchanged. That keeps the fragment list, the "%3C" exemption for pages that refuse an entry containing "<", and the following SeenText and help-string checks exactly as they are. Restructuring the condition is not needed. No test behaviour changes, so nothing new needs pinning. The existing test simply has to pass as before.